The installer now writes a record of what it installed into the install folder. The uninstall entry's EstimatedSize test compares against the whole folder's size, so it no longer matches. The test should again check that the registered size reflects the client's installed files.

Right now the PackagerSwitches test for the uninstall entry asserts that EstimatedSize equals treeSize(m_install) rounded up to kilobytes. The decompressor's _install now calls _writeInstallRecord after the files are in place. That puts an install record file at installRecordPath(m_installPath), inside the same tree. The record is bookkeeping, not one of the client's installed files. Presumably the size is worked out from the payload's unpacked size, and the first assertion against bytes already checks that. So the second assertion has to leave the record out of the tree total.

I would rather not hard-code the record's size or hunt for it by name. Instead I read the file back through installRecordPath and take its size from that. This keeps the test correct if the record's format or location changes. It needs InstallRecord.h included. The edge case is rounding: the record is subtracted before the +1023 and /1024, so the check still compares rounded kilobytes of the payload alone.